Today every thread that asks for the database gets the same single connection object, so worker threads read through one handle shared with the UI thread. Work such as large migration uploads and snapshot writing moves onto worker threads, and those need to read concurrently without tripping over each other or having the file closed underneath them. The file still has to be opened, upgraded and purged only once.

At present `DatabaseHelper::database()` hands back one `AppDatabase` to everyone. The existing test only checks that four concurrent first callers cause a single opening and that all of them, and the main thread afterwards, get the same pointer. That is exactly the sharing I now want to end. Each worker thread should read through a connection of its own. The one-time work of creating, upgrading and purging the file should stay a single opening, so `openingCount()` still rises by one. Keeping one shared handle behind a lock would also stop the races, but it would make background reads wait on the UI thread, and that waiting is what the move to workers is meant to remove.

A per-thread connection raises a lifetime question. It must not be closed in the middle of a read, and it should not outlive its thread. I plan to have a reader hold a `ReadScope` while it works, and to close the connection when its thread ends. The test should then pin down several things. Each worker gets a handle that differs from the main one. The main thread keeps getting its own handle on every call. A real query against `account_books` succeeds inside the scope. After the threads are joined, `openReadConnectionCount()` is zero.